Anyone can call the device sign-in start endpoint, and every call writes a pending code row. Nothing today bounds how many such rows can pile up. Expired codes are also only swept when a new code is created. Floods of starts should be refused before they write anything, the waiting codes should be capped, and expired codes should be cleaned up on a regular schedule.

Right now create_device_code deletes codes that expired more than 24 hours ago, but only when someone starts a new sign-in. The cleanup is tied to the same request that adds rows. A quiet server never cleans up, and a busy one does a DELETE on every start. I'm moving the sweep out into delete_expired_codes. It takes an explicit cutoff time and reports db.changes(), so the scheduler can call it every minute and a test can check the count. The scheduler will use a short grace period past expiry. That way a client that is still polling gets "expired" rather than "not found".

For the cap, I'm adding count_pending_codes. It counts rows with status 'pending' whose expires_at is still later than now, so stale rows don't use up the limit. The start handler checks this count inside the same write transaction before it inserts a new code. The scheduler test should show that a code expired two hours ago is removed, while a code expired one minute ago and a live code both remain. The crash-safety test currently floods device starts, so it needs to write through a different endpoint.